Three places decide separately whether a stored preset register value is a usable byte: the console's default copy, the card-link record reader, and the load blocks. They disagree on blobs, blank text, fractions and text like "0x41". Every path should accept and refuse the same stored values, so one bad default row is refused the same way everywhere.

Right now the console file has its own storedByte. It converts the value to a string, trims it, parses it as a double, and accepts a whole number from 0 to 255. It only refuses Null first. So a blob like X'0C' probably gets turned into text and judged on whatever that text parses to, and there is no isfinite check. The card-link code keeps a stricter byteValue, and the load blocks use toInt. PresetRow::registerValue calls toInt without any range check. I'll move the strict version into presetsdb as registerByte and have registerValue use it. Then customerPresetRecord just calls row.registerValue(column). That drops storedByte and the cmath include here, and the card-link and load-block callers use the same function.

The new check refuses Null, invalid values, blobs, empty or blank text, non-finite numbers, fractions and anything outside 0 to 255. It accepts trimmed text like " 90 " and numbers like 91.0. A console test should push each bad literal into the default row: 'abc', X'0C', 12.5, '', '0x41', blanks, 256, -1 and NULL. For each it should expect the refusal message naming the column, no writes, and unchanged bars and customer row. A second check should confirm that ' 90 ' and 91.0 are accepted and written. Tightening registerValue affects its other callers, so those probably need a look.